Writing the route configuration for the ADS server is slower than it needs to be. The route writer does all of its protobuf wire output through a WireWriter that appends to a std::string. Every tag, length and string field goes through the string's own size and capacity checks. Large route tables are rebuilt again and again, so this per-byte overhead adds up. Route encoding should get cheaper when one buffer is filled repeatedly. The wire bytes must stay exactly the same, and code that still writes into a plain std::string must keep working unchanged.

Today WireWriter holds a std::string& and turns each field into calls on it. Varint builds up to 10 bytes in a local array and then calls append, even for the one-byte tags and lengths that are most common. String does a Tag, a length Varint and an append, which means three separate capacity checks for one field. The length patch in the message-closing code hand-rolls its own varint loop into a local array and then calls replace. None of this is wrong. It is just that the route writer calls it for every field of every route, and std::string has to keep its size and null terminator up to date on each call.

My plan is a small buffer type that writes through a raw pointer. Reserve(count) checks the room once and grows out of line when it runs short. Advance(end) then commits whatever was written before end. With that, String can reserve 2 × kMaxVarintSize plus the text size and write the tag, length and bytes with a single check. I'll pull the varint encoding into a free PutVarint(char*, uint64_t) that returns the end pointer, plus a PutBytes that skips memcpy when the count is zero, because an empty string_view may carry a null data pointer. The length patch then reuses PutVarint instead of its own loop. That loop emitted the same bytes, so the output does not change.

Rather than write a second writer class, I'll template the existing one on the buffer: BasicWireWriter<Buffer>, with WireWriter aliased to the std::string instantiation and a new BufferWriter for the pointer buffer. An if constexpr on whether Buffer is WireBuffer selects the pointer path. For that to compile, the buffer has to offer the few std::string members the writer already uses: push_back, append, replace, size, clear and operator[]. For the string path I'll still add a fast branch that pushes a single byte when the value is below 0x80. That helps existing callers for free. I'm also adding Raw(string_view) for bytes that are already encoded, and DelimitedFieldSize for sizing fields ahead of time.

A few edge cases need care. The buffer's bytes live in a unique_ptr<char[]> on the heap, so a moved buffer keeps its pointers valid. Copying is deleted because the raw pointers would otherwise alias. Grow must keep the used bytes when it reallocates. It takes the largest of twice the capacity, used plus count, and 4096, and leaves the new bytes uninitialised, since only written bytes are ever read. replace has to reserve count − replaced bytes when the new text is longer. It must then memmove the tail and only afterwards copy in the new bytes. Reserve may reallocate, so I have to compute the pointers only after it returns, from mBegin. Both Reserve and the length patch must use kMaxVarintSize (10), which covers a full uint64.

Other code has to change along with this. The route writer's helpers take BufferWriter& in place of WireWriter&. The class gains a WireBuffer scratch member where each route is written first, so its length is known before it is copied out. It also keeps precomputed constant byte strings, written out through Raw. RouteMatch::Text moves inline in its header, since it is read once per route. Other users of WireWriter should probably keep compiling unchanged, because the alias keeps the name, though I still need to check them.

Tests should check that BufferWriter and WireWriter produce byte-identical output for the same sequence of calls. That should include varints at 0, 0x7f, 0x80 and UINT64_MAX, and empty strings. It should also include a nested message whose length grows past one byte, which exercises replace with a larger count, and enough data to force Grow several times, including after a clear. The route output as a whole should be compared against what the std::string path produced before.